The dial tests leave two behaviours unchecked. The first is dial mode 1, which turns a dial over. Nothing confirms that a drawn dial in this mode puts its pointer mirrored through the centre and shades it for the turned angle. Nothing confirms that a circular drag then reads each angle half a turn on.

The second is the disabled appearance of the filmstrip, drawn and handle dials, both with and without a disabled bitmap.

Both are visible to users and easy to break without anyone noticing. I want tests that fix the drawn output and the values read under each mode and each disabled setup.

The existing dial tests already check that a turned-over rotary switch needs its own step on the far side. They do not look at a drawn dial with `setDialMode(1)`, and they do not look at how any dial draws when disabled. I want the turned-over behaviour checked in two ways: through drawing, meaning the logged pointer line, the pointer's grey and the pixels, and through a mouse drag. I also want each dial kind's disabled look checked with and without a disabled bitmap.

For drawing, I use a `ZDrawDial` on the dial background with pointer radii 15 and 5, line width 1, and value 0.5 (angle 180). In mode 0 the pointer runs from 100,95 up to 100,85 and its grey is 225. In mode 1 it should run from 100,105 down to 100,115, shaded as for angle 315, which is grey 162. `pointerGrey()` gives the shade directly. `DrawLog` gives exactly one `MoveToEx` and one `LineTo`. I match the `LineTo` only by prefix, because the pen detail that follows it is not what this test is about. A pixel on the pointer must carry the grey in all three channels. A pixel on the opposite side must still show the face colour 0x8090A0, which proves the pointer really moved rather than being drawn twice. Running mode 0 and mode 1 through the same loop keeps the difference between them explicit.

For dragging, I set knob mode 0, reset the value to 0.3 before each case, and press where the dial's top sits. That is above the centre at y 85 normally, and below it at y 115 when turned over. The press then moves out to a target point. In mode 0, straight below the centre reads 1.0; turned over, the same point reads 0.5. Left and right swap: in mode 1, left reads 1 − 75/330 and right reads 1 − 255/330. Mode 0 at the right point reads 1 − 75/330 again, which shows the mirroring. I compare with a 1e-6 tolerance and report the mode and point on failure.

The disabled looks need a fresh dial for each setup, and the constructors differ, so I build a table whose rows each hold a `std::function<ZDial*()>` factory. That means adding `<functional>`. For each row I close the editor, open it with the new dial, set the value to 0.7 and disable the dial. I fill the dial's rect with magenta before drawing, so "nothing drawn" shows up as a probe pixel still holding that fill.

The expected results are as follows. The anim dial with a disabled strip shows frame 4 at 90,85 (frame trunc(3 × 0.7) = 2, frames 20 pixels high). The anim dial without a disabled bitmap draws nothing. With a disabled underlay added next to an enabled one, the face of the disabled underlay shows at 105,105. The drawn dial puts its disabled bitmap from the top under the pointer, so row 35 falls in frame 1; without that bitmap it draws nothing. The handle dial shows frame 0 of its disabled bitmap; without one it keeps the enabled look, with the face corner 0x505860 at 85,85. Each row also checks that `getDisabledBitmap()` is non-null exactly when a bitmap was set, so the pixel checks cannot pass by accident.

The risky cases are the mirrored reading exactly below the centre, and the swap of left and right. Without a disabled bitmap, the dial kinds deliberately differ: the anim and drawn dials draw nothing, while the handle dial falls back to its enabled look. The tests should pin down each of these. The other test files in this work gain table-driven tests of their own, and they are independent of this one.